The menu-bar tray icon doesn't work off macOS. The bundle ships a "MenuBarIcon" template, which is a black shape on transparency. macOS tints it to suit the menu bar. Other system trays show it exactly as drawn, so on a dark panel it all but disappears. The high-resolution @2x copy is also ignored. The tray should show the bundle's mark so it reads clearly on both light and dark panels, and the @2x file should serve high-density screens. A test should guard the icon's legibility and produce a sample sheet that a person can look at.

Today trayImage looks in the bundle's resources for MenuBarIcon.png and then MenuBarIcon.svg. It hands the first file that exists straight to QIcon. If neither exists, it falls back to the square.grid.2x2.fill symbol in white. The template is meant to be tinted by the menu bar, and a plain QSystemTrayIcon tints nothing. The user therefore gets black pixels on whatever colour the panel happens to be. On a dark panel the mark nearly vanishes. The @2x file is never consulted, so high-density trays upscale the 1x image.

I can't know the panel colour reliably, and I don't want to guess from QPalette. So I'll draw the mark light, near white at 250,250,252, inside a dark semi-opaque rim. I make the rim by stamping a black-tinted copy of the shape at every offset within `rim` pixels, except the origin. Then I paint the light copy on top. Light fill reads on dark panels and the dark rim reads on light ones. The tinting itself is just SourceIn with a solid colour. I'll expose this as a static MenuBarExtra::trayPicture(template, rim) so a test can call it without a bundle or a tray. The drawing happens at a device pixel ratio of 1, pixel for pixel. That matters because QImage may pick up a ratio of 2 from the "@2x" file name. Afterwards I restore the template's ratio so QIcon files each image at the right scale. The @2x image gets a 2-pixel rim so it matches the 1x rim in logical size. trayImage adds whichever of the two files load as pixmaps into one QIcon. It falls back to the symbol only if neither loads. The svg lookup and QFileInfo go away, and the file gains a QPainter include.

The test loads both PNGs from the bundle's resources and checks that each picture keeps its ratio, 1 or 2. It then composites each over white, light grey, dark grey and black. On every panel it counts the pixels whose grey level differs from the panel's by more than 120. That count must be at least two thirds of the number of opaque pixels in the mark. This is a loose check that "much of the mark stands out". It doesn't demand every pixel, because the rim edges fade and the dark rim on black adds little.

Contrast numbers can't fully judge appearance, so the test also writes menu-bar-icon.png next to the binary. It shows each panel with the mark at actual size and at three times magnification, so a person can inspect the pixels.